Every extension-cycle implementation currently has to work out the "clean" mates' votes itself. That means recomputing all of the cycle's votes and subtracting the votes of mates whose anchor has a mismatch at a base the first read is sure of. The arithmetic is repeated in each implementation, and the contract is easy to get subtly wrong. I want an implementation to report only the sure-mismatch mates' votes, with the extension run deriving the clean votes from the cycle's own votes. The choice of whether to mark sure mismatches should sit with the extension run, not with the anchor-rule helper. Extension results must not change.

Today `RunCycles` takes `cycles.Votes(contig)` and adds the `hooks.topUp` votes if they fail the checks. It then asks `cycles.CleanVotes()` for the votes of mates whose anchor holds no sure mismatch. It switches to those only when the cycle's votes and the clean ones both pass `PassesChecks` and their `Leader` differs. In `IncrementalCycles`, `CleanVotes` recomputes `CycleVotes(queues_)` in full and subtracts `CycleVotes(*sure_)` field by field. So every implementation that supports marking sure mismatches must redo the full tally. It also has to know that the subtraction is valid only because every mate votes on its own. That knowledge belongs in the interface contract, not in each override.

I plan to rename the virtual to `SureVotes`. It returns just the sure-mismatch mates' votes, documented as a part of `Votes()`. `RunCycles` already holds the cycle's votes, so I keep them as `mates`, before any top-up, and form `clean` as `mates` minus the sure votes. Subtracting from `mates` and not from the topped-up `votes` keeps the old meaning, since `CleanVotes` also came from the queues alone. Giving `BaseVotes` `+` and `-` operators lets both the top-up sum and this difference read as one expression, not four fields.

I also reorder the test so `PassesChecks(votes, ...)` is evaluated first and `SureVotes()` is called only when that passes. The decision is the same as before, because the old condition also required the cycle's votes to pass. The only difference is that the sure tally isn't computed on cycles where it cannot matter. `PassesChecks` moves above `FailedCheck` so `FailedCheck` can use it in place of its own inline `SanityCheck` call with the same arguments. The `minVotes` versus dominance split that picks `TooFewVotes` or `NotDominant` stays as it is.

Setting `markSureMismatches` moves out of `RunAnchor` and into `ExtendContig`. There it is set only when `cleanAnchorsDecide` is on and `anchor.mismatches > 0`, which matches the condition `RunAnchor` used. I could have left it in `RunAnchor`, but marking sure mismatches is a decision about how this run picks its votes, not about the anchor's length or tolerance. I still need to check every other caller of `RunAnchor`. After this, they get the flag off, and I have to confirm none relied on it being set there.

One edge case matters. If an implementation ever reported sure votes that are not a subset of its `Votes()`, the difference could go negative in some base. The clean votes would then be meaningless. That is why the subset requirement goes into the interface comment. Implementations that never mark sure mismatches keep returning `std::nullopt`, and the default stays in place. The repeat-guard observer is being rewritten alongside this into `VotesSplitBetweenCopies` and `VotesSplitAtSteadyDepth`. That is a separate tidy-up, and I should check it keeps its branch order: a split with a depth jump and total at or above single-copy depth goes to `Explain`, and a steady split goes to `Add`.

Tests should cover several cases using a fake `ExtensionCycles` with chosen `Votes` and `SureVotes`:
- clean votes replace the cycle's votes only when both pass the checks and lead on different bases;
- nothing changes when the clean votes fail, when the cycle's votes fail, or when `SureVotes` is empty;
- `markSureMismatches` ends up true only with `cleanAnchorsDecide` and a non-zero mismatch allowance;
- an end-to-end extension on existing fixtures gives the same contigs and stop reasons as before.